Every element class hard-codes its kind as a bare number, such as 23 for the distributor. Each dialog data struct also carries its own string identifier. Default element names like BV1 or SL1 have no place on the class itself. I want kinds referenced by name, and each element class to declare its own default-name prefix, so that per-kind metadata lives together and stays consistent.

Right now TBV declares kKind = 23, and DistributorDialogData overrides dialogId() to return "Distributor". The other element headers follow the same pattern with their own literals. TSleep uses 29, TUart 31, TZaehler 6, and so on. These magic numbers and per-dialog id strings are scattered, and nothing ties an element's kind to the short prefix its default names use. I'm switching kKind to a named constant (kKindDistributor) and adding kPrefix = "BV" beside it. For the counter and RS flip-flop I'm also adding a class-level kHelpContext, because their dialog data carry only a mutable helpContext.

Dropping the dialogId() overrides means whatever called them, and the virtual in DialogData, probably need updating. The dialog identity would presumably come from the kind instead. The kKind* constants must keep the exact old numeric values, because kinds are likely persisted or dispatched on. A test should pin each kKind to its old value and each prefix to its string.